Two things go untested today: whether a screen reader finds a name for every control, and whether the program's dialogs hold together at their smallest size. Several controls read out as nothing: the Decrypt page's file list, the editor, the decrypted-text memo, and the directory and file lists in the file and destination-directory dialogs. The configuration dialog can also be shrunk until its wrapped note is squeezed. Every reachable control on every page and in every window should carry a spoken name. Password fields should announce that they are protected, and meters should report their value. Each window should still lay out cleanly at its minimum size.

The layout test I have checks only the main window's pages. It walks each page at the minimum window size through layoutFaults and checks that the Decrypt list's column captions sit over their columns. Nothing looks at what the accessibility layer reports, and nothing opens the separate dialogs the workbench creates. So a list widget without a label in front of it, or a dialog that collapses when resized down, goes unnoticed.

Some controls have no readable name. A QListWidget or QPlainTextEdit has no text of its own, so Qt's accessible interface returns an empty Name unless someone sets one. That applies to DecryptListBox, Editor1, Memo1 in TDecryptForm, FileListBox1 and DirectoryListBox1 in TFileDialog1, and DirectoryListBox1 in TDestDirForm. I give each a short accessible name where it is built. Where the content is not obvious I add a description; for the Decrypt list that is the column meaning. TConfigForm has a different problem. Its wrapped note can be squeezed below the height its lines need, and none of its controls gains anything from growing. Setting the layout's size constraint to SetFixedSize lets the dialog take its contents' size instead of fighting it.

For the check itself I want a helper that mirrors layoutFaults. It walks the visible children of a top widget, skips pieces inside editing widgets, and keeps only interactive ones: something with a focus policy, or any button. It also drops non-controls and labels. Any of those whose QAccessibleInterface is null or has a blank Name gets reported by object name, or by class name when no object name is set. Querying the accessibility interface directly is better than checking accessibleName() on the widget. A button's name comes from its text and a line edit's name can come from its buddy label, and the interface is exactly what a screen reader sees.

The dialogs need to be built the way the program builds them. So a second helper constructs each one with its real dependencies: TConfigForm with options, directories, the interaction and file dialogs; TPW2Form with a null parent; TTrusteeForm with an accept-all validator; and so on. ScriptedFileDialogs has to outlive the helper, because TConfigForm keeps a reference to it, so I make it a function-local static. The helper returns unique_ptrs so both new tests can share it. One caveat: a few of these are QMainWindow subclasses, and I should check that showing and hiding them without a parent causes no trouble.

The accessibility test goes through every tab of TForm1 and every dialog and gathers nameless controls, prefixed with the tab text or the dialog's object name. The whole set then fails in a single message listing them all. Beyond names, any QLineEdit whose echo mode is not Normal must report the passwordEdit state. Each QProgressBar, after I set it to 42, must expose a value interface reading 42. I also pin down concrete strings: DecryptOpenBtn's Name is "Open" and its Description is its hint, "Open a QEX file", and the Decrypt list's Name is "Files in the QEX file". That way a wording regression is caught, not just an empty name.

The layout test shows each dialog, processes events, resizes to minimumSize(), processes events again and runs layoutFaults on it. This is where a dialog without a fixed constraint would show squeezed labels. Any other dialog that fails here will point to the next layout fix.